The command-line analyse command builds its own copy of the analysis pipeline. It sets up the project, runs the analysis, builds the UDL outline for the picture and writes the results listing, all by hand. The main window goes through the project session for the same work. So the two paths can drift apart, and a fix made to the session's analysis or listing does not reach the command line. The analyse command should produce its summary, JSON, listing and diagram through the same session the application uses, with no change in what users see.

Today RunAnalyseCommand parses the beam and puts it in a heap-allocated BeamProject, then creates an AnalysisState and calls RunAnalysis to get an AnalysisReport. When a listing is wanted, it allocates ListingStores and a CodeCheckListing and calls WriteResultsListing itself. DiagramSvg takes the model, results and units separately and calls BuildUdlOutline before drawing. None of this touches ProjectSession, which the GUI now uses: its tests read session().model(), session().results() and session().ResultsValid(). So the command line runs its own second copy of the steps, including the listing assembly and the outline build.

The cleanest fix is for the command to drive a ProjectSession the way the window does. I construct it with std::filesystem::current_path(), give it the loaded units with SetUnits, load a BeamProject holding the parsed model through LoadCase, and call Analyse. The results come from session.results(), the messages from outcome.messages, and the listing from outcome.listing. I could keep the hand-built path and only share the listing call, but that keeps two sources of truth for the analysis order, and that is the thing I want to remove.

Analyse takes a dialogs object because the session may ask questions while it analyses. A command-line run cannot answer interactively, so I pass an AnswerDialogs with an empty set of answers. I still need to check what AnswerDialogs does when it is asked a question it has no answer for. If it can block or fail where the old RunAnalysis path went straight through, the command's behaviour changes. Any questions it does receive probably need to reach the messages in some visible form. Passing the current directory is also a choice to look at: the session probably uses it to resolve relative paths, and that should not matter for a model parsed from JSON.

The old code carried a comment that the project is large and must stay off the stack. With the session holding the case, I build a BeamProject locally just to hand it to LoadCase. Before relying on that, I have to confirm that BeamProject on its own is no longer large, for example because the listing stores now live inside the session. If it is still large, it should stay on the heap.

Other pieces change with this. PrintSummary takes a vector of messages instead of an AnalysisReport, since the outcome carries its own messages. DiagramSvg takes the session and reads model, results, udlOutline and units from it, so the outline is built once, by the session, instead of in every caller. The includes for udl_outline and results_listing go away, and answer_dialogs and project_session come in. One behavioural difference: the listing is probably produced on every Analyse call now, rather than only when opts.listing is set. That costs a little work but changes no output, because the listing is still printed or placed in the JSON only when asked for.

Tests should check that plain, --listing and --json runs give the same output as before for a simple beam. They should check the reaction values, that the messages go to stderr while the listing alone goes to stdout, and that the JSON "Listing" key appears only when a listing is requested. A diagram test should confirm the SVG still draws the UDL outline. A case that triggers a session question would show how the empty answers are handled.